The CLAP and VST3 wrappers each allocate their own 32- and 64-bit channel-pointer arrays. Each also repeats the same per-block code that maps host buffers onto those pointers, binds them to the plug-in and runs it. This should live in one place so the two formats cannot drift apart in how they hand audio to the plug-in.

Today the ClapPlugin constructor sizes in32_, out32_, in64_ and out64_ from MaxInputs()+1 and MaxOutputs()+1, and Vst3Plugin does exactly the same. Each Render then fills those arrays channel by channel. A channel gets a pointer offset by `done` only when the width matches and the host supplied a non-null buffer; otherwise it is null. Leftover inputs are nulled, and the code branches on `wide` to call BindInputs/BindOutputs and then RunBlock or RunBlock32. The two copies already differ slightly: the CLAP output path reads mainOut->data64[c] without null-checking data64.

I'll move the storage and the logic into one channel-binding member, channels_, built from the VexilBase in the initializer list. It offers per-channel set, clear-from-index and run calls, so each wrapper keeps only its own bus walking. channels_ need not be declared after plug_ in either class, since it is constructed from the parameter *plug rather than from the member. The VST3 dry-copy for bypass fading reads in64_/in32_ today, so it needs a way to read the bound inputs. Tests should check that missing or null host buffers give null channels, that the offset advances across sub-blocks, and that both sample widths still render.